The app bundle test only runs the main program and checks that it ended well. That does not prove the program reached its main loop offscreen, and it says nothing about shutdown. A long-running GUI app should keep running until told to stop, then exit cleanly. I want the test to start the bundled executable offscreen and confirm it is up and serving its reopen channel. It should then send it SIGTERM and require a prompt exit with code 0, so that startup and graceful termination are both covered.

Today the test calls run_program on the bundle executable with no arguments and expects run.ok(), plus a check that the path contains Qorvane.app/Contents/MacOS/Qorvane. That treats the app like a command that finishes. If it settles into its event loop, the test either hangs or passes for the wrong reason. I will keep the path check and start the app as a BackgroundProcess instead, with QT_QPA_PLATFORM set to offscreen in its RunOptions env.

For "it has reached its main loop" I need a signal that doesn't depend on output text or a fixed sleep. The running instance binds an abstract Unix socket for its reopen channel. desktop::reopenChannelName derives its name from the user defaults file, so I can compute it from appqt::user_defaults()->fileName(). A small helper scans /proc/net/unix for a line ending in "@" plus that name. It guards the length first so the tail comparison can't underflow. I poll every 20ms until the socket shows up, the app stops running, or 30s pass. Then I assert that the app is still running, with its result description on failure, and that the socket is bound. One thing still needs a look: the child must resolve the same user defaults file as the test process, which is probably arranged through the test program's private defaults, or the names won't match.

Then I send SIGTERM and require wait_exit within 20s, printing the output on failure. Exit code must be 0, which pins down that termination is handled as a clean shutdown rather than a signal death. The new includes are csignal, fstream, thread and the ReopenChannel header.